In the batch-run test that checks a password and a direction override never reach the terminal, the statement building the refused URL runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The test `APasswordAndADirectionOverrideNeverReachTheTerminal` starts a `LoopbackServer`, takes its URL for "/file/x.bin", and inserts "user:secret@" after the scheme separator before stopping the server. That leaves a refused address that still carries credentials. The whole expression sits on one continuation line under `const QString refused =`, and that line is longer than the rest of the file allows. It is probably what the formatter flags.

I only reflow it. The declaration and the `QString::fromStdString(gone.url(...))` call go on the first line, and the chained `.replace(...)` call is indented beneath it. That matches how clang-format breaks member chains, so the formatter will keep the layout. The string is built exactly as before, and `gone.stop()` and the `EXPECT_EQ` on `run(...)` are untouched. The test keeps asserting the same exit code of 1, and nothing else needs to change.